Every header is included by bare file name, as if all sources shared one flat folder. That hides which area of the code each dependency belongs to. Includes should name their area, such as run, check, fb, records or app, so a file's dependencies read at a glance and the source tree can be organised by area.

This file pulls in fourteen project headers by bare name: agent_source.h, check_json.h, generation_run.h, statement.h, test_database.h and the rest. That only works while the build puts every folder on the include path. Reading the list, nothing tells me that statement.h is database code or that test_body.h is a run-level test helper. I am qualifying each include with its area folder: records/ap_ds_bs_pn, check, run, run/testing, fb, fb/testing, app and sample_body. The same scheme applies across the project, including the headers' own self-includes. An alias or forwarding-header layer would keep the ambiguity, so I am not doing that.

The order of the includes and the rest of this file stay as they are. The build still has to put the source root on the include path, and probably has to drop the per-folder entries so that a stale bare include fails loudly. What needs checking is that every target, this test included, still compiles with only the qualified paths.